The teeth tests each do their own setup. Each loads a bundle's teeth members by hand, builds the bank, head and serving configuration from them, and drives the teeth pass's C entry point over a run of frames. One test file keeps a private typed array-file reader, while the shared helper header only reads float32 arrays. I want the teeth tests to share one way to load a bundle's members, run the C pass and read array files of any element type, so new tests stay short and consistent.

Today the shared teeth test header offers only a scratch copy of bundle_teeth, JSON editing, JSON variants through an interpreter, and `floats`, a float32 array reader. A compose-geometry test file defines its own `arrayOf<T>` template that slurps the file and memcpys whole elements, ignoring any trailing partial element. So two readers do the same job. Tests that need the pass itself probably repeat the member loading and the C call.

I'll move the template into the header as `tt::arrayOf`, built on `lt::slurp`, and drop `floats`. A single generic reader beats keeping a float wrapper next to it. The empty-file case must keep skipping the memcpy, since an empty vector's data pointer may be null. That means the header now pulls in cstring and the fixtures support header, and the declarations below bring cstdint and the tessera members and teeth pass headers. Callers of `tt::floats`, such as the weight comparison test, switch to `arrayOf<float>`. The compose file drops its copy and its cstring include and adds a using-declaration.

I'll also declare a `Members` struct, built from a bundle directory, that holds the attach inputs, bank, head weights and serve config, with `stamp()` forwarding to the bank's geometry stamp. Next to it goes `runC`, which reports the return code, the windows, the per-frame status and the error text. It takes optional shifts, with null meaning the plain `le_tessera_run`. Both definitions still need writing in the matching source file. A test should check that `arrayOf<float>` still matches the torch reference tensors and that a run without shifts matches one with all-zero shifts.